Tags that a browser's bookmark file gives a link are lost today: importing keeps each link's address, name, note and date added, but the tags are dropped, so exporting the collection again writes a file without them. A round trip through this tool should not cost the user their tags. Imported tags should be kept per link, written back on export, and cleared when the link goes away or is imported again. Renaming a group and merging one group's links into another should also be possible directly on the stored data.

The statement constants define what the store can do with a link. The per-link extras live in side tables keyed by nURL. The date added sits in tURLInfo, with a setter, a bulk read, and three deletes: by a list of numbers, all rows, and a nURL range. Both export queries, kExportLinksOfGroup and kExportRootLinks, select nURL, sURL, sNam, sMem and the date from tURL left-joined to tURLInfo. Nothing anywhere holds tags, so no later step can write them back out.

I will give tags their own table, tURLTag (nURL, sTags), and not add a column to tURL. That copies the tURLInfo pattern. The schema comment already describes the design as side tables keyed by nURL, and the version moves to 4 for the new table. A separate table means the grid and insert statements on tURL stay as they are, and links that never had tags cost no space. The new statements mirror the tURLInfo ones one for one. kSetLinkTags uses Insert Or Replace, kLinkTags does the bulk read, and there are deletes by number list, all rows, and a Between range. The callers can then follow the exact paths they use for dates. deleteLink adds the tags delete beside the info and check deletes. importLinks clears the range it is about to write and then sets tags from a map keyed by nURL.

For export, I add a second left join to tURLTag and a sixth column, sTags. A left join keeps untagged links, and their null reads as empty text. Each link must still produce exactly one row, so Insert Or Replace only helps if nURL is the table's key. I still need to check that the fresh-schema and upgrade statements declare it that way. Otherwise a second tag row would duplicate the link in the exported file. The ordering clauses stay the same, so the file order does not move. The row reader in forEachLinkToExport has to read column 5, and the bulk reader should skip empty tag strings.

Two group statements come along with this. kRenameGroup sets only sGrp, and kJoinGroup moves every link of one group to another. These are probably meant for folder-level edits, such as a rename or a merge after a move, which should not have to rewrite gSrt through kUpdateGroup. Whoever uses kJoinGroup still has to delete the emptied mGrp row separately, because the statement only reassigns links.

Tests should check several things. A file with tagged and untagged links imports and exports with the same tags, and each link appears once. Deleting a link removes its tag row. Re-importing over an nURL range drops stale tags from links that no longer carry any. A database at version 3 upgrades and gains the table. For groups, a rename leaves gSrt and the links untouched, and a join leaves the source group with no links.